The AVX2/FMA build of the tunnel engine now fuses each a * b + c into a single rounding. The equivalence tests still describe every lane as repeating the reference's operations in the same order, which is no longer true for that path. Nothing bounds how far the two code paths may drift apart between machines. The hot-signal test quietly skips the wide path when the processor lacks it, and the resting test only ever resumes exactly on a block boundary. The tests and their comments should match the real behaviour, bound the difference between the two paths, and exercise resumes that fall mid-block.

Today each rate and code path is checked against the reference engine at -100 dBFS. The comment above that check says there is a single code path to compare, SSE2, and that every lane does what the reference does in the same order, so only fastTanh rounding can cause a difference. The hot-signal test runs a plain loop over both paths and uses `continue` to step past the wide one when AVX2 is missing. The resting scene always brings the signal back at exactly 13 s. At 48 kHz with 480-sample blocks, that instant lands on a block boundary.

The reason for the change is that the AVX2 build now uses fused multiply-adds in the filters and pipes. A fused operation rounds once where SSE2 rounds twice, so the wide path differs from the very first sample by about a rounding step, and the feedback loop carries that difference forward. The existing comments would then be wrong. I will rewrite them to split the two cases: on SSE2, differences come only from fastTanh; on AVX2/FMA, a small difference is present from the start. The same -100 dB bound against the reference should still hold for both paths.

Comparing each path to the reference is not enough. What users will actually meet is two machines, one with AVX2 and one without, rendering the same session. So I want a direct test of SSE2 against AVX2/FMA for every program at 44.1, 48 and 96 kHz, with denormals flushed as in the other tests. It should skip with a stated reason when the wide path is unavailable. I will set its bound at -110 dB, tighter than the reference bound, because the two paths differ only by fused roundings and should sit well inside it. The test should also print the worst figure at each rate, so any shrinking margin is visible.

The hot test deserves attention because the soft clip is discontinuous at 1.5. If a pipe value sits within a step of 1.5, fused rounding could send it down the other branch, and the result would jump far past the bound. I will say this plainly in the comment. I will also turn the test into a parameterised one over the two paths. That way the wide case appears as its own named test, Sse2 or Avx2Fma, and reports a skip instead of vanishing inside a loop. The name generator needs `<string>`.

For resting, waking up probably depends on where in a block, or in a 32-sample slice, the signal returns. So far only the block-boundary case is covered. I will let the scene take a sample offset from 13 s and try 0, a point inside a block and inside a slice, a slice boundary inside a block, and the last sample of a block. The input buffer then needs one extra block so the latest resume still fits the full burst. Every expectation message but the one on the render that never rests should carry the offset, so a failure shows which resume broke.

Other pieces move along with this. The engine header and the SIMD primitives comment need to admit the FMA rounding. fastTanh becomes always-inline so the AVX2 build gets its own copy, and its array form gets a bit-exact test in that build. The tests here should pin down three things: both paths stay within -100 dB of the reference, including under heavy saturation; the two paths stay within -110 dB of each other; and waking from rest matches the engine that never rests, whatever the resume position.